The triangle export code calls the exact orientation predicate directly in two places, and each call site packs Uv points into raw double arrays by hand. I want both places to use the project's shared exact-orientation helper so the boilerplate goes away and the sign test stays defined in one spot.

In export_triangles there are two exact sign tests, and both call predicates::orient2d. The first finds which side of a loop segment the vertex c lies on, with the segment oriented p to q according to the loop direction. The second decides whether a kept face (a, b, c) is pushed in order or reversed, or treated as flat. Each call copies the u and v fields of each Uv into a two-element array first. That repetition is easy to get wrong, for example by swapping u and v or mixing up which point goes in which array. It also spreads the exact-predicate dependency across the file. The refine code probably already has refine::detail::orient_sign, which takes Uv points directly. Calling that keeps every exact orientation check going through one helper.

The behavior has to stay the same. I need to check that orient_sign is exact and returns a value whose sign matches orient2d for the same argument order (p, q, o) and (a, b, c). Its return value may be only the sign or a signed magnitude. Only comparisons with zero are used here, so either works. A d of exactly zero must still mean collinear. Otherwise the continue in the side test and the flat-face branch would start firing differently. I also need to confirm this file can reach that header, and whether the predicates include is still needed anywhere else. A good test feeds in a near-degenerate sliver that plain floating-point arithmetic would call flat or reversed. It should check that the sliver is still exported with the correct winding, and that a truly collinear triangle is still treated as flat.